ADIF logs in which many records share one long line, with a line end only every thousand records or so and lines of a hundred kilobytes and more, are handled poorly. When a line goes on past the end of the reader's block, the record splitter is given the whole rest of that block at once, so its carry can grow to hold a whole block rather than a single record. Such logs should convert with only a small carry, and their output must still match the plain reading record for record.

Today readRecords hands each piece from the LineReader straight to the splitter, together with whether the piece ends its line, and then drains the complete records. A piece that ends its line is searched in place, and records lying in the reader's block are converted there without a copy. A piece of a line that goes on, however, is copied into the splitter's carry before it is searched, probably because the line still has to be joined with what comes next. With long lines that piece can be nearly the whole block, so each block is copied in full and the carry holds all of it while its records are pulled out.

I will cut only such continuing pieces into parts of 64 KiB, feed each part with endsLine false, and drain the records after every part, so the carry never holds more than one part and the record that runs past it. The final remainder goes in with the piece's real endsLine flag, and pieces that end their line are fed whole, as they are now. I will not shrink the reader's block for this, because that would also slow down ordinary logs. Since the drain loop is now needed in two places, I will move it into a private addRecords method that takes the splitter and the reader. It keeps the reader.holds check, so records still inside the block are converted there and the rest are copied. The header needs that declaration and a forward declaration of RecordSplitter.

For the test, I will turn the large-log generator into a function that can produce long lines. A new case of about 2 MiB of long lines, run with 256 KiB blocks in the Log2 layout, should yield more than 8000 records and match the plain reading. That size pushes records across block and part boundaries.